The `run` and `watch` commands parse their search flags into loose strings, one field per flag. That list is repeated in two places and then copied field by field into optionals. Keeping the two commands in step is error-prone, and the command-line parser is one long function that is hard to follow.

The search flags should instead land directly in the same search-conditions shape the rest of the program uses, with a record of which flags were actually given. Then a settings file can be overlaid correctly, and a refusal can say whether a bad value came from a flag or from the settings file. Behaviour, help and exit codes stay as they are.

Today ParseCommandLine does everything in one body. It declares two ConditionTexts structs (t for `run`, w for `watch`) plus a Texts struct u for the other commands. It defines an option lambda and an addConditions lambda that registers the keyword, price, sort, top, nodes, images, db, settings and encoding options as plain strings. After the parse, a given lambda checks command->count(name) and turns each string into an optional. takeConditions then copies twelve of them into RunArguments. The categories, diff and watch options make the same round trip through u. The same list of conditions sits once at registration and again at the copy-back, and `watch` gets its own copy through watch.Run.

The underlying need is that RunArguments should carry a SearchConditions value directly, plus a set of the flag names that were given. The code that prepares a run can then start from the settings file and override only what was given. It can also name the source in a message: the flag when it was given, otherwise the settings file's key, such as Price1 or Word. With the given-set, that check becomes a lookup, and the per-flag optionals for keyword and prices and the in-stock and discounted flags go away. Sort, top, nodes, db, settings and encoding stay as optional texts, because they only become conditions once they are checked against the sort orders and the catalogue.

Rather than grow the lambdas, I'll move the condition flags into a shared search-flags unit. One function registers the flags on a command and binds them into RunArguments. Another, called after the parse, records in Given which ones the command actually received. `run` and `watch` both call the pair, so the two can't drift apart. The default-file help and the encoding help move there too, since both the search flags and `categories`/`diff` use them. The sort help that lists kSortLabels probably belongs with the flags as well; the footer in this file still needs it.

In this file, each command gets its own small Define function. Categories and diff bind their optionals directly through the text-option helper, so the u struct and the given lambda disappear. A Commands struct keeps the CLI::App pointers, including account set/show. A TakeCommand step reads back which command was parsed and sets CommandLine::Which and the account action. On a usage error, Commands::GivenName returns the name of the parsed command. FirstWord returns the first argument that does not start with '-'. Both feed UsageErrorText as before. The old code let a later match overwrite an earlier one, while GivenName returns the first match. Only one top-level subcommand can be parsed, because of require_subcommand(1), so the result is the same. `account` keeps its own require_subcommand(1).

One detail matters for Given. It records every flag the command saw, including --output and --db, not only the condition flags. Consumers should test for the specific name they care about, as the source-naming check does. The definitions of RunArguments and the run preparation code change alongside this. Any caller that read run.Keyword, WholesaleFrom, InStock and similar fields has to move to Conditions, and the images option needs a look for where it now lives.

Tests should check that `run` with a handful of flags fills Conditions, with the keyword kept as given and the wholesale maximum set. In-stock should be true and discounted false. Given should equal exactly the set of flags passed. Sort and nodes stay texts, and top and settings stay unset. The usage-error and help exit codes must not change. Building EdgeRun through the real parser, instead of filling RunArguments by hand, keeps the tests honest about what the parser hands on.